When the host runs interactively at a terminal, pressing Ctrl-C kills the whole session. Unsaved drawing work is lost, even though the user only meant to cancel the prompt they were answering. In a CAD program, Ctrl-C at the keyboard should act as Esc. It should cancel the waiting prompt, drop whatever was typed on that line, and stop a LISP loop or an operation that polls for a break, the same way a scripted "^C" does. Piped input should keep the current behaviour, where Ctrl-C ends the run. The usage text should tell users about this.

Today `InputSource` knows only two kinds of break. One is a "^C" line waiting in the sent queue or in the script, which `takeBreak` takes for a polling LISP loop. The other is a "^C" sent to the document, which `takeSentBreak` takes. `fromKeyboard` simply blocks in `std::getline` on the keyboard stream. It cannot learn of Ctrl-C at all, so SIGINT keeps its default effect and ends the process. To get "Ctrl-C is Esc", the signal side has to stop ending the run and keep the press until it is taken. The input side has to ask about it.

I don't want `InputSource` to touch signals or `select` directly. Instead I'll give it a callback, `setKeyboardBreak`, taking a `std::function<bool(bool waitForLine)>`. The host installs `ctrlCPressed` only when stdin is a terminal, after calling `takeCtrlCAsEsc`. A private `pressedCtrlC` returns false when no callback is set, so scripts, piped input and tests behave as before. Two different calls are needed. `fromKeyboard` must wait until either a line is readable or Ctrl-C arrives, because blocking in `getline` would never notice the press. That is the `waitForLine` true case, and on a press it prints a newline, since the terminal echoed "^C" but no Enter, and returns a "^C" line marked as coming from the keyboard. `takeBreak` and `takeSentBreak` only poll (false), and they check the press first, before the code-frame, queue and script conditions that would otherwise make them refuse.

Edge cases: a press with no prompt waiting is kept and becomes the next prompt's answer. The partly typed line is dropped by the terminal's own line discipline, and I assume that rather than handle it. The `getline` loop becomes `for (;;)`, and end of input still returns nullopt, now from the failed `getline` inside it. Tests should pin down that a callback reporting a press turns the next keyboard read into "^C", that `takeBreak` and `takeSentBreak` return true on a press even when a code frame has answers waiting, and that with no callback nothing changes.